Files that our own code has just downloaded or written get hashed again from disk on the next pass. This happens because the hash cache keys on whole-second modification times and will not trust very fresh files. A write that lands within the same second and keeps the size also slips past the "changed while being read" check in file hashing. The goal is to hash bytes while they are being written, without stalling the writer, and to remember that hash against the file's exact last-write time. That way fresh files are not reread, and same-second rewrites are still caught.

Right now `stat_of` turns the handle's last-write FILETIME into Unix seconds. `hash_file` compares size and those seconds before and after reading, to reject a file that changed during the read. Whole seconds are too coarse for that. A writer that rewrites the file within the same second and keeps its size produces a digest of bytes that match no version of the file, and the check passes anyway. The same coarseness is why the hash cache refuses records for files that are too fresh. A file we just wrote is exactly that kind of file, so it gets read a second time.

I'm changing `stat_of` to return the raw 100-nanosecond FILETIME ticks, and comparing those before and after the read. `FileHash` gets an exact `written` field holding the ticks. `mtime` is still filled in, but now derived from the same ticks through `unix_seconds`, so existing callers that key on seconds see the same value as before. The cache side can then hold a short-lived record keyed by exact ticks for fresh files. It promotes that record to a whole-second record once `cacheable_time` allows it. That part still needs checking where the cache lives.

For hashing while writing, the uploader already has a class that hashes on a helper thread while the caller sends. I'm moving it into core as `OverlappedSha256` instead of writing a second copy for the download path. The two upload call sites then use the core class. The header should not pull in windows.h, so the handles become `void*` and the thread routine is declared as `unsigned long __stdcall`. Without the `UniqueKernel` wrappers, the destructor has to stop the thread and close both events itself.

A writer usually reuses one buffer, which breaks the rule that a handed-over piece stays untouched until the next `add`. So I'm adding `add_copy`, which alternates between two owned strings. It relies on one property of `add`: each call waits on `done_` before handing over the next piece. When piece N is copied, piece N-1 may still be hashing in the other string. Piece N-2 has already been confirmed done, because `add` for N-1 waited for it, so its string is free to overwrite. When the thread could not be created, everything hashes in line and the copy is only wasted work.

`stop` needs care. The old version left `done_` unsignalled after joining the thread. I'm signalling it at the end, though a stray `wait` after `finish` cannot block anyway, since it returns on the null `thread_`. `stop` also stays idempotent through the null `thread_` check, so the destructor after `finish` is harmless. A FILETIME of zero still maps to an `mtime` of 0, which the cache side treats as not recordable. I'm keeping that behaviour.

Tests should check several things. Feeding pieces through `add_copy` from one reused buffer must give the same digest as a plain `Sha256` over the concatenation, both with and without the helper thread. Calling `finish` followed by destruction, or `wait` with nothing added, must not hang. `hash_file` must report `written` equal to the ticks from `GetFileTime` and the same `mtime` as before. A rewrite that keeps the size and has a different sub-second write time, forced with `SetFileTime` during the read, must make `hash_file` fail.